The CLI link tests drive the simulated instrument without checking how the program actually talks to it. Ordering or timing mistakes on the wire, such as a restart byte being dropped, go unnoticed. These tests should fail whenever the host side breaks the instrument's protocol.

Today CliLinkTest builds a sim::QlxInstrument straight from the options handed to Start. Nothing watches the bytes the CLI sends, so a sequence the real instrument would reject still passes as long as the final result looks right. The other suites, including the macro, link-controller, main-form and link fixtures, are all moving to a shared strict-checking helper from support/strict_sim.h. I want this fixture to work the same way. It will hold a testing::StrictCheck member and pass the options through strict_.Apply before building the instrument. That way every test here records protocol deviations without each test opting in.

Declaration order matters here. strict_ has to be declared before instrument_ so that it is constructed first and destroyed after the instrument. Its end-of-test check then runs once the simulator is gone. Keeping the check as a member is better than asserting in each test body, because tests that never look would still be covered. If a CLI test deliberately sends a non-standard sequence, it will need an explicit Allow, as the controller test does for "restart-zero". That needs a look once the suite runs under the check. The includes also get re-sorted so that the support headers sit together.